A new user opens the chart box and finds it empty, because no chart file exists yet. They have no colours to start from and no sign of how to add any. On a first start the box should hold a ready default chart, which is then saved as the user's own. A chart file the user already has, even an empty one, must stay untouched.

Today the chart box constructor checks IsPlainFile on ChartFilePath and reads the file only when it is a plain file. Afterwards it clears modified. A missing file, a folder, and a path that stat cannot reach all end the same way, with an empty chart. I want the load decision inside SColourChart, next to LoadChartFile and where tests can reach it. A new LoadUserChart takes the path and the default chart bytes. If stat succeeds, a folder is left alone and anything else goes to LoadChartFile, which returns its error. Only when errno is ENOENT is this a first start. In that case I parse the default bytes and set modified, so the default gets saved the way any change would be. Any other stat failure leaves the chart empty, since a folder we cannot look into may still hold the user's chart. An empty path also leaves the chart empty.

The form then drops IsPlainFile, its sys/stat include, and the reset of modified. It takes DefaultChartBytes, and it shows a right-click hint while the chart has no groups. Tests should pin down several things. The default chart holds the usual groups and the trace-line colours, and no entry falls back to the placeholder name. A first start loads the default as modified, and once saved it reloads unmodified. An existing empty file stays empty and unmodified. A folder at the path is neither read nor treated as a first start.